Two test files each carry their own copy of the same libpng write boilerplate, used to build PNG images in memory. Each copy creates the write struct and info struct, installs a setjmp error handler, adds a callback that appends output to a std::string, writes the info and rows, and tears everything down. The copies drift apart and make every new PNG-producing test helper longer than it needs to be. I want the shared mechanics written once, so that each helper states only what is specific to it: header fields, extra chunks, compression settings, and how each row is produced. The bytes each helper returns, including the empty string on a libpng error, must stay the same.

Right now Png16 builds a 16-bit PNG by hand. It byte-swaps the samples into a big-endian buffer, creates the libpng write struct and info struct, and sets a setjmp landing that destroys both and returns an empty string. It installs a write function that appends to a local std::string. It then sets IHDR, optionally sets sRGB or a linear gAMA, and writes the info. It loops over the passes reported by png_set_interlace_handling, writing each row from the buffer at y * perRow * 2, and finishes with png_write_end. LargePng in the memory test repeats almost all of this. It differs in setting compression level 1, producing each row on the fly, and having no interlace loop.

The plan is a shared test helper that owns everything except configuration and row supply. It takes a callback that receives the png_structp and png_infop to set IHDR and any chunks. It also takes the row count and a per-row callback that returns a pointer to that row's bytes. That split fits both callers. Png16 can index into its prebuilt buffer. LargePng can refill its single row vector and return row.data(). A helper that took a finished pixel buffer would force LargePng to hold the whole 8192 by 8192 image in memory, which is probably exactly what that memory test avoids.

Interlacing is the edge case to get right. Png16 passes PNG_INTERLACE_ADAM7 in some tests, so the shared helper has to call png_set_interlace_handling after the configure callback and the info write, and request every row once per pass. For LargePng that means the row callback runs again per pass only if interlaced, and it isn't, so its cost is unchanged. The error path must still return an empty string. The setjmp also has to live inside the helper, because a longjmp across the lambdas out of a frame that has returned would be undefined. Once the boilerplate moves out, both files can drop the <csetjmp> include and include the new support header instead.

A test should check that an interlaced 16-bit PNG from Png16 still decodes to the same samples. It should also check that the sRGB and gAMA variants keep their chunks, and that LargePng still produces a valid, decodable image of the expected size. The existing image tests exercise all of these, so they passing unchanged is the main check.